Drawing the carousel's orbit image at whole-pixel positions blends every pixel of its bounding box on every frame, even the rows and columns that are fully transparent. An orbit is mostly empty space, so this wastes time on each composed frame. Unscaled drawing should be able to skip transparent regions, as the mirrored drawing path already can.

Today DrawAt clips the source rectangle against the destination. For each destination row it then calls the active row kernel over the full clipped width, starting at area.left(). DrawMirrored already accepts an optional RowSpans pointer, so I'll give DrawAt the same trailing optional parameter, defaulting to nullptr so existing callers keep working. Per source row I narrow the column range to the intersection of the clipped range and that row's span. If first > last, the row is skipped. Both pointers then advance by the same source column `first`, and the destination offset becomes at.x() + first. If the span list's size doesn't match src.height(), I drop it and fall back to full rows rather than index out of range. The returned rect stays the full clipped area, so dirty tracking is unchanged.

On the caller side, CarouselComposer::DrawOrbit computes spans with FindRowSpans right after resampling mOrbitShifted. It ends the QPainter first so the image is finished, and stores the result in a new mOrbitSpans member. A test should check that span-limited output matches unrestricted output when the orbit is partly off-screen on the left, right, top and bottom. It should also cover an empty span row and a mismatched span count.